Every benchmark program carries its own copy of the same scaffolding. Each defines a static temporary work folder. Several also repeat the benchmark start-up and argument checking, and some repeat a reporter that records per-run seconds for ratio printouts. The copies have started to drift apart: some programs reject unrecognised arguments and others do not. The benchmarks should share one definition of this plumbing so they behave alike and new benchmarks stay short.

In the GIF export benchmark, a local work() returns a function-static QTemporaryDir. BM_ExportGif and BM_Ffmpeg write their output files there, named ours_N.gif and ffmpeg_N.gif. The same helper appears under other names in the sibling benchmarks (folder() in the batch export one, work() in the rescale and sound export ones). A couple of them also copy a RatioReporter subclass of ConsoleReporter, and their main functions repeat Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Not all of them call ReportUnrecognizedArguments. I am moving all of this into a shared header, bench_support.h. It will hold a workFolder() accessor, a runBenchmarks helper that returns false on bad arguments, a RatioReporter that takes the iteration count, and a RATIO_BENCHMARK macro. A common base class or fixture would force a restructure of the benchmark functions themselves. Free helpers keep each benchmark body as it is.

For this file the change is small. I include the shared header, delete the local work() and the QTemporaryDir include, and call workFolder() in both benchmarks. I still need to check that its main, and anything else that used work(), gets adjusted to match. The shared folder should stay a single lazily created static, so each program still gets one fresh temporary directory that lives for the whole run. Nothing about timing or the measured results should change. To verify, I would build every benchmark, pass an unknown flag and expect exit status 1, and confirm the ratio printouts still find their run names, which end in "/iterations:<n>/real_time".